Today `--from` names exactly one satellite's scan table. At a single orbital position such as 13.0E there can be several tables, for example Hotbird-13.0E and Hotbird-13C-13.0E, and one dish receives them all. Users want to pass an orbital position such as "19.2E" and get the rows of every table at that position read as one. Each row must still say which table it came from.

Today `FindSatellite` matches one satellite by name in any case, and `ReadScanTable` parses that single file. Nothing finds satellites by the position that `ListSatellites` already records. I'll try the name first and return just that satellite, so existing names behave exactly as before. Only when no name matches do I upper-case the argument and collect every satellite whose position equals it. Satellites with an empty position can't match, and an empty argument matches nothing. Because the result is a vector, "nothing" is simply empty and callers report it.

To read several, I concatenate their rows and set a new `table` field on each row to the satellite name, because line numbers alone become ambiguous. Problems get the name as a prefix. The first read error aborts the whole read and is returned. A single satellite goes through the old path unchanged, with `table` left empty. The CLI's `ReadTable` needs to give back the name or position it showed, and messages need to prefix rows with `table`. Tests should cover a name match, a position merging two tables with the right origin on the third row, and an unknown position coming back empty.